The editor's paint benchmarks cover a small and a large text, the top and the end of a text, scrolling, indenting, collapsing and keys. None of them shows what the line-number column costs. When line numbers are on, each visible row gets a number and the column's dotted edge, so a slowdown in that path would not show up anywhere today. I want a benchmark that paints one screen with line numbers and without them, and reports the cost of the numbered paint along with how it compares to the plain one.

The file's paint benchmarks, such as BM_PaintTop, build an EditorFixture from the size argument and time fixture.ctrl.Draw on the fixture's DC in the loop. They paint in whatever line-number state the fixture leaves the control in, so the column is never measured against its absence. The edge is one fill per row, and a cost that grows with the rows could hide behind the text drawing.

Two separate benchmarks would each time their own paint, but comparing them would mean reading two rows of output that ran at different moments. I would rather toggle inside one loop. Each iteration calls SetLineNumbers(TRUE, FALSE), times a Draw with steady_clock, then calls SetLineNumbers(FALSE, FALSE) and times a second Draw. Only the paint with numbers goes to SetIterationTime under UseManualTime, so the reported time is that paint alone and the toggling is not counted. Both durations are summed, and a "ratio" counter reports with over without, or 0 if the without time is zero. After the loop I switch numbers back on. This needs <chrono>, and the file's header comment should mention the new comparison. The same pattern of manual time plus a ratio counter fits the schema benchmarks that compare a large text with a small one.

One screen is enough here, so only Arg(5) runs, in microseconds. The benchmark should pin down that turning the column on costs a bounded, roughly constant factor per screen. A ratio that climbs points to the per-row edge fill or the number formatting getting slower.